Two statements in the BMP writer source are wrapped in a way that breaks the project's formatting style now that a wider line limit applies. The `BitmapBytes` definition and the colour-table ternary in `setColourTable` should be re-wrapped to match formatter output, so the formatting check stays clean and diffs stay quiet.

The signature of `BmpWriter::BitmapBytes` is split across two lines, with `int bitsPerPixel` aligned under the opening parenthesis. In `setColourTable`, the assignment to `table[i]` breaks the ternary after the grey branch and aligns the colon under the question mark. Both are wraps that a narrower column limit forced. With the wider limit, the formatter wants the signature on a single line. For the ternary it wants the break right after `table[i] =`, with the whole conditional expression on one continuation line. Since the expression still does not fit beside the assignment, a single line is not an option there.

This is a whitespace-only change. The bytes-per-line rounding, the `std::min` clamp to `kColourTableEntries`, and the grey versus colour selection all stay exactly the same, so there is no behaviour to test. I reformat only these spots instead of hand-tuning them. Other files probably pick up the same reflow, and the formatter config itself still needs a look.